The game window only ever shows the game's own Japanese texts. Label captions, memo texts and dialogue go into the window exactly as the game writes them, and so do the captions the form layout starts with. A player who chooses another language should see every text in the window in that language, from the first frame on. Replays should follow the chosen language in the same way.

Right now the model has a few text entry points: SetCaption, SetMemoText and ShowDialogue. SetCaption and SetMemoText each find the control with IndexOfKind and pass the text unchanged to SetText, which stores it and tells the listeners. ShowDialogue builds its memo text with LayOutDialogue, which probably shapes it for the Japanese layout. I want translation to happen once, at these entry points, and not at each of the game's call sites. So the model takes an optional localiser pointer. Without a localiser, behaviour stays as it is today. Dialogue is the odd case. A translated line probably needs its own speaker/speech layout, so the localiser gets the raw speaker and speech instead of the already laid-out Japanese string, and LayOutDialogue is used only when there is no localiser.

The layout's initial captions never pass through the setters, so Localise also walks every control. It skips empty texts and re-sets each of the others through Caption, or through MemoText for memos, keyed by the design name. Because of this it has to run before the game writes anything, or texts would be translated twice. The localiser must also outlive the model. Both launchers need a small change: the game entry point and the replay driver each hold the texts and call Localise when the language is not Japanese. Tests should check that nothing changes when no localiser is set, that layout captions are translated on Localise, and that dialogue reaches the localiser unformatted.